Three problems with how an effect instance's sequence data is handled. First, when an instance is duplicated in the same session, the copy comes back with its source's running job: it reports itself busy and can cancel work that belongs to the original. Second, eight bytes from a damaged or foreign project that happen not to start with '{' are taken as a reference and used, when they should be treated as data this plug-in did not issue. Third, a failed re-setup writes the project's saved text to the log raw and in full, control characters included. The duplicate should start idle, foreign bytes should be treated as flat data, and the logged text should be escaped and cut short.

Today `contentOf` decides what a handle holds from its shape alone. A handle whose size is not `sizeof(void*)` is flat. Otherwise it is flat only if its first byte is '{', and any other eight bytes are copied out as a reference. `referenceOf` then throws a `NullReferenceException` for flat data or a null reference, and `recordOf` resolves the value through `resolveStableReference`. In `sequenceSetdown`, any non-flat content goes through `referenceOf` to `disposeStableReference`. The '{' test covers our own flat form, but eight bytes from a colleague's or a corrupted project pass it and get resolved or disposed as if this plug-in had issued them.

I want a handle's bytes to be looked up, never followed. I'll read the eight bytes and ask `findStableReference` whether they name a record we issued. Only a hit counts as live, and the result carries both the reference and the record. Everything else is flat: other sizes, text, damaged bytes, references already released. `requireLive` keeps the null-reference error for flatten, get-flattened-data and `ecwPluginData`. Set-down just forgets and disposes whatever reference was found, which may be null. I still need to check that `disposeStableReference` accepts a null pointer as a no-op. This drops the first-byte heuristic completely, so flat text of exactly pointer size is handled the same way as foreign bytes.

The duplicate problem comes from re-setup. When the session key matches, `resetableExtra` is kept, and that is what lets maps survive duplication within a run. But the host builds the duplicate from the source's flat data, so the copy's scheduler map names the source's job ID. Clearing `resetableExtra` on every same-session re-setup would be wrong, because the source itself is flattened and set up again, for example on save, and must keep its job. So I'll keep a main-thread registry of weak pointers to the live records. It is filled in `installLive` and pruned of expired entries there. A record leaves it in flatten and set-down, before its reference is disposed. On same-session re-setup, if the record names a job that is still live and some other registered record names the same job, the new record is the duplicate. It drops its scheduler map through a new `EffectScheduler::forgetJobIn`, after checking with `liveJobIn`, which reads the ID and confirms the job is still in `jobsStorage()`. The source, re-set up after its own flatten, has already been removed from the registry, so it finds no rival and keeps its job.

There are edge cases. A finished job needs no release, and `liveJobIn` returns nothing for it. A scheduler map or job ID of the wrong kind is likewise treated as no job. The registry compares identity through `lock()`, so records that have ended never match.

The failure log in `sequenceResetup` should pass the text through `logging::escapedExcerpt`. The project text can be long and can carry terminal controls, and the log should neither reproduce those raw nor grow without bound.

Tests should cover the following. A duplicate of an instance whose job runs forever shows no current job and does not throw from `checkIfBusy`. Cancelling on the duplicate leaves the source's job running, and cancelling on the source empties `jobsStorage()`. A failed re-setup of text holding ESC and newline followed by many bytes logs a single line with those characters escaped, the total byte count noted, and a bounded length. A set of foreign eight-byte values is treated as flat: flatten reports a null-reference error and set-down releases nothing.